A memory write stream gets its storage from its pool in pieces of only two blocks, however large the stream grows. Big streams therefore make many small allocations, and each new stream faults in fresh pages. I want piece sizes to grow with the stream, up to a bounded maximum, so allocations stay few and the C library can reuse freed memory whole.

Today, whenever the last block of `CMemoryDataWriteStream::Write` is full or there is none, it calls `m_pool.Alloc(m_blockSize, 2, 1)`. The second argument tells the pool how many blocks to take for each new piece of its memory, so every piece is two blocks. A stream of many blocks becomes a long run of small allocations. Those are costly to make and scatter memory that the C library cannot hand back and reuse as one unit. I want the piece to be roughly as large as the stream so far, which gives geometric growth.

So the hint becomes `m_blocks.size()`, clamped to at least 2 and at most 1024, and the result is cast to unsigned only after clamping, so a very large `size_t` cannot wrap. An empty stream still asks for 2, as it does now. The upper bound keeps each piece small enough that a 32-bit process can still find it in one run; I'll record that reasoning in a comment. I still need to check that `m_pool.Alloc` treats its second argument only as a hint and still returns one block per call. Tests should write across many blocks, read the data back unchanged, and confirm that the number of pool pieces grows roughly logarithmically and never asks for more than 1024 blocks.